Several client tests, and the tray-icon idle benchmark, each set up the same two things by hand. One is the machine registry entry that makes the client an installed one. The other is the per-user settings file that gives the client a booking session, pointed to through XDG_CONFIG_HOME. The copies have drifted apart: one is a local helper, some are inline, and one uses a bare QFile write. One caller even ignores write failures. These setups should live with the test harness, so every test sets up an installed client or a booking session the same way and fails visibly when the setup cannot be written.

In this test file there is a file-local helper, install(), which writes HKEY_LOCAL_MACHINE.ini into the harness's registryFolder(). The file has the Uninstall\ondclient section and an InstallLocation. Two tests call it. A third test, the one that adds the "colour" queue, writes the same text with an inline writeFile. Two other tests build a booking session by hand. They make scratchPath("config")/Tavrin, write "Interface Software.conf" with the session values, and set XDG_CONFIG_HOME on the client. Later they read that file back to check the pages printed. Elsewhere the same steps appear again. The registered-client helper in another test does the booking setup and never checks whether mkpath or writeFile worked. The tray benchmark writes the hive with a raw QFile.

The problem is not behaviour so much as duplication. The registry key path, the Tavrin folder and the settings file name are spelled out in four or five places. A change to where the client looks for them would have to be repeated in every copy, and a miss would only show up as an odd test failure. The benchmark's QFile path and the helper's unchecked writes also mean setup errors are handled differently depending on who wrote the code.

Both pieces of knowledge belong to ClientHarness, which already owns registryFolder(), scratchPath() and setClientVariable(). So I will add two members there. installClient() is a const method that writes the hive and returns whether the write succeeded. setBookingSession() takes the settings text as a QByteArray, makes the folder, writes the file and sets XDG_CONFIG_HOME. It returns the file's path, or an empty string on failure.

I return the path, not a bool, because two callers need the file afterwards. One test checks that the page count reached 10 once the client stops. Returning the path keeps "Tavrin/Interface Software.conf" inside the harness instead of making callers rebuild it. An empty string serves as the failure signal, so callers use QVERIFY(!booking.isEmpty()). XDG_CONFIG_HOME is set only after both the mkpath and the write succeed, so a failed setup does not leave the client pointed at a half-made config.

In this file I delete install() and replace its uses and the inline hive write with harness.installClient(). The installed flag in the data-driven test keeps its short-circuit form, !installed || harness.installClient(). In the two booking tests I swap the hand-built setup for setBookingSession with exactly the same setting text. The final read in the first of them uses the returned path. The second test never read the file back in the lines I'm touching, but it keeps the name booking, now holding the path. Outside this file, the benchmark's QFile block becomes one installClient() check feeding its existing fail() message. The registered-client helper returns nullptr when setBookingSession reports failure, and that file can probably drop its FileBytes.h include. Whether other tests still rely on FileBytes.h directly needs a look before removing includes more widely.

There is no new behaviour to test. The existing tests are the check: the installed-client tests must still see the client as installed, and the booking tests must still find the session and the page count of 10 in the file. What they pin down is that the helpers write the same contents to the same locations as before. The new isEmpty checks turn any setup failure into an immediate, clear test failure rather than a confusing one later.